Tests can count how often the library pane redraws, but they cannot check what it actually shows. I want a way to read back the pixels of one row of the pane's last drawn picture, so tests can verify its content. Before anything has been drawn, reading a row should simply return nothing.

LibraryPane keeps its last picture as a cairo image surface in image_. The header already exposes lastButtonEvent() for menus and draws() for tests, but nothing that exposes the pixels. I plan a const accessor, row(y), that returns the pixels of a single row as a vector of uint32_t. It returns an empty vector when image_ is null or y falls outside 0 to height minus one. Otherwise it starts at the surface data plus y times the stride and copies width pixels. Going through the stride matters because rows can be padded. Returning a copy means callers never hold a pointer into a surface that a later redraw may replace. The header needs to include <vector>.

The header comment describes the values as 0xRRGGBB. That probably assumes an RGB24 surface, where the top byte is unused, and ARGB32 would carry alpha there. I still need to check which format the surface is created with. I also need to confirm that the data is current when row() is read, since a flush before reading may be needed. Tests should cover three cases: an empty result before the first draw, an empty result for a y of -1 and for a y equal to the height, and a row whose length equals the surface width with the expected colour after a draw.